When a sample run produces a huge number of distinct outcomes, the outcome counter's hash table keeps doubling until an allocation fails. That failure ends the process or shows up as a vague error. It should instead report clearly, before growing, that there is not enough memory for the counts.

OutcomeCounter::Grow allocates a new slots vector twice the current size and rehashes every entry into it, with no check. The keys and counts vectors that fill up after that grow too. Once many distinct outcomes are in play, one of these allocations can fail in a way that is hard to read, or it takes the process down. Other code paths in this work now check memory headroom up front and raise an allocation error whose message states sizes. The counter should behave the same way, so I call Vrel::RequireRoomForCounts before doubling and include that header.

Asking the OS for headroom on every doubling would be wasteful for small tables. So I only check once slots_.size() reaches a threshold, kCheckedSlots, set at 2^16 slots. For the estimate, I count the bytes now held as 8 times the sum of the slots size and the capacities of keys_ and counts_, then require twice that. The doubled slots plus the keys and counts that fill them next come to roughly that much. I pass counts_.size() and num_bits_ so the message can state how many outcomes of what width were being held. A test should force the check past the threshold and confirm that an allocation error is thrown and the counter is left intact. Small tables must grow unchecked as before.